At a cold start, building the shell and the first page waits until the stored session's token has been read from protected storage. That read can be slow, so startup is held up. The shell and its first page should be built while the token is still loading. The splash screen and a push notification that launched the app must still act on the restored session, and a sign-out made during the read must stay in effect.

Right now the userService startup step calls UserService::init with a callback. Only inside that callback does it put the service into the container and call done. That means every later step waits for the keychain read: SocketIoService, TimeCenterService and the shell itself. I want the service counted as ready once it has its build kind, API host and store. The token read then goes on in the background. So the step calls init() with no callback, registers the service right away and calls done. Whatever depends on the token waits for the sessionRestored signal instead of the old ready signal. The launcher's "keychain" mark moves to that signal as well.

This shifts the risk to the consumers. While the read is pending, the splash would see no token and send the user to Login. The splash therefore has to check isRestoringSession and decide only after sessionRestored, connecting once. JpushUtil must defer opening a notification for the same reason. A sign-out during the read has to end the restore and must not bring back the token that was being read. Tests should pin all three cases: the splash waits and then lands on MainTab with the socket token, a launching push opens OrderDetail, and a sign-out during the read stays signed out with no token left in the keyring.